Probing a taxiway-light feature against the airport geometry costs more than it should. For every midpoint of every densified piece, the longitude scale, which needs a cosine, is worked out before any bar, lead-on or network line is tested. Most midpoints lie well away from every nearby line's rectangle, so that cosine is usually wasted. I want the per-midpoint tests to reject far-off points without it and to pay for it only when some line is close enough to need it. The answers from the bar-box, lead-on and network tests must stay exactly as they are now.

Right now probeFeature computes metresPerDegreeLon(m.lat) for each midpoint and passes it as h into inBarBoxAmong, nearLeadAmong and nearNetworkAmong. Each of these calls inBarBoxOver or nearLinesOver. Those build an Allowance from h, test the overall rectangle, and then test each candidate line's rectangle before doing any segment work. linesNear has already narrowed the candidates to lines whose rectangles, widened by the largest allowance any point in the region could get, meet the region. linesMeeting works out that widest allowance, from the smaller longitude scale at the region's two latitude edges, and then throws it away.

That widest allowance is worth keeping. Every point in the region gets an allowance no wider than it, so if a point falls outside a line's rectangle widened by the widest allowance, it also falls outside that rectangle widened by its own. That makes it a sound first test that needs no cosine per point. I will rename Allowance to Reach, move it into the header, store one reach per line kind in NearbyLines, and have linesMeeting fill it in. The per-point scale then becomes lazy: the header gets a small ProbePoint that holds the LatLon and caches lonScale() on first use. A LineFilter inside the loop tries the widest reach first. Only if that fails to reject does it compute the point's own reach, once, and test again. The cosine is therefore paid at most once per midpoint, and it is shared across the bar, lead-on and network tests because probeFeature keeps one ProbePoint across all three calls.

I considered keeping the overall-rectangle test in the Among functions. But the overall test only rejects points that every individual line's rectangle would reject too, and it needs the point's own scale, so it would spend the very cosine I am trying to save. I am dropping it from the Among path. The plain inBarBox and nearLines keep it, along with their empty checks, because they loop over every line and have no region bound. They compute the scale eagerly and pass a null widest reach. The empty-list early returns inside inBarBoxOver and nearLinesOver can go, since an empty candidate list simply makes the loop do nothing, and probeFeature no longer needs its own emptiness guards.

linesMeeting needs care at the edges. If the region is invalid or has a non-finite bound, which is what a degenerate point set may give, there is no sound widest reach. In that case I keep every line and set the reach to infinity on both axes. Then outside() never rejects early: subtracting infinity gives negative infinity, and the comparisons come out false. The region.valid check inside the loop becomes redundant after that early return. The existing 1e-9 widening of the longitude reach to absorb rounding in cos stays, and so does the 1e9 cap when the scale falls to 1e-6 or below near the poles. The widest reach only loosens the test, so it cannot reject anything the point's own test would keep.

In the other files, the probe now parses light kinds before positions, and segmentLightCodes fills a caller's vector. Those changes are separate savings, but they come along with this work. Callers of the old Among signatures that took a lonScale all need updating. probeFeature is the one I know of; others may still need a look.

Tests should check that the Among results match inBarBox, nearLeadLine and nearNetworkLine for midpoints across a range of regions, including ones near lines, ones far from them, and high-latitude ones. They should check an invalid or non-finite region, and confirm that all lines come back and the results are still correct. They should also check that a midpoint lying outside every widened rectangle leaves its ProbePoint's scaleKnown false.